The favourite count on the Me tab can drop below zero when a comic is removed from favourites in the favourites list, since only the cloud reader clamps it. Every place where favourites change should keep the count at zero or above and notify screens the same way.

Today, in FavouriteViewController::removeComicFromFavorites, after the server accepts the removal, the code reads the profile from Settings, subtracts one from favorite_count with no lower bound, and posts UserProfileChanged. H5ViewController::changeFavorite does the same unclamped step. Only KXNetCloudViewController::onFavorite wraps the result in std::max with 0. So a stale or missing count, where value_or(0) gives 0, can go negative from two of the three places. The real cause is three copies of the same logic that have drifted apart.

I could add the clamp to the two unclamped spots, but then there would still be three copies. Instead I'll write one static helper on KXAccountManager, moveFavoriteCount(delta). It does the clamp and posts the notification, and all three callers use it. This file then no longer needs the NotificationCenter, notifications, Settings or JSUserProfile includes, only the account manager header. Any other file that got NotificationCenter through these headers probably needs its own include now.

A test should check these cases:
- A count of 0 or a missing count stays at 0 after -1.
- +1 from a missing count gives 1.
- The change notification fires even when there is no profile.